The command-button handlers for the account reference form do not follow the project's current formatting style, and neither do several neighbouring sources in the same module. Some lines run well past the column limit, mostly the long SQL concatenations. Short functions and `switch` cases are squeezed onto single lines. Argument lists wrap at arbitrary points. This makes reviews and diffs noisy and the SQL hard to read.

The goal is to bring these files in line with the shared formatting rules. No behaviour may change: every statement sent to the database, and every message shown, must stay exactly as it is today.

The handlers work as intended. `cmdButton_Click` dispatches indices 0 to 3 to `Confirm`, `ToggleRecentlyUsed`, `EditAccounts` and `Cancel`, and ignores anything else. `Confirm` builds a "Select Top 1 * FROM code" query from the chosen code and the current year. `ToggleRecentlyUsed` does one of two things. It deletes the user's row from GL_mcodeused and removes the node. Or it adds the node under "z" when that group has children, then inserts the row, swallowing any `std::exception`. The only problem is layout. Lines are too long, and short bodies sit on one line (`currentUser`, each `case`).

I am applying the shared formatting rules consistently rather than hand-editing only the worst lines. The sibling files probably show the same rules at work:
- `asHostObject` moves its template header onto the declaration line.
- `yearText` and the `DRReference` overloads now take multi-line bodies.
- The `defineProperty` lambdas wrap.
- The long conditional for `suffix` in `BuildAccountTree` breaks at `?` and `:`.

Doing this everywhere in one pass keeps the module uniform, and a later run of the formatter should leave it untouched. Reformatting only this file would leave style drift between files that are read together.

The main risk is string content, because most of the reflow is inside SQL concatenations. Each break must fall between operands of `+`, never inside a literal. The quoting around `N'` and `'` must stay intact.

In `BuildAccountTree`, one long `select distinct` literal gets split into two adjacent literals inside a single `QStringLiteral`. Adjacent-literal concatenation gives the same text, but I have to keep the trailing space after "distinct" in the first piece. Otherwise the column list would run into the keyword.

In `LoadRecentlyUsed` the pieces are only regrouped across lines. Their text and order must stay exactly as they are.

The second edge case is control flow in `ToggleRecentlyUsed`. Once the `if` body moves to its own line without braces, only the `nodes.Add` call may belong to the condition. The following `execute` for the insert must still run unconditionally inside the `try`.

The `switch` expansion must also keep every `break`, or the cases would fall through. The same goes for the `case 1` and `case 2` paths.

For the multi-line `ShowMessage` call in `showStop`, the argument order must be unchanged: prompt, 16, the resource string, an empty string, 0.

Beyond these files, the formatter configuration probably needs a look to confirm these rules are what it now encodes. The rest of the module may need the same pass.

Testing should show there is no behavioural effect. The build must succeed. The existing tests around confirming, toggling recently used accounts, and building the tree must pass as before. A useful check captures the SQL text each path sends, for a fixed code, user and year, and compares it character for character with the text the current code produces. Running the formatter a second time should yield no changes.